Two things go wrong in the deploy wizard after a run fails. If a REMOVE fails because the password was mistyped, correcting it on the confirmation page does nothing: Resume and the per-row retry keep using the password the run started with. And removing the agent from a computer that never had it reports "Removal Failed - Error 1605", although that computer is already how the administrator wants it. Both should count as success once the right credentials are in place. Separately, at the wizard's normal size every result in the status grid should be readable in full, with a tooltip that shows the whole text.

The lab suite already covers an import, deploy, cancel, resume, retry and check run, and a retry that turns one failed connection into a success. Neither test changes anything on the pages between the failure and the recovery. Going by the RunTest change, a resumed run reports the operation it started with even after the user switches to CHECK on the first page. That is intended. The options are probably captured once when the run starts and reused for Resume and for retries. The trouble is that the credentials get frozen along with the operation. A user who mistypes the password on page 4 has to start over, when they should only need to go back, fix it, and resume.

The intended rule is this. The operation belongs to the run. The credentials belong to whatever the pages say at the moment Resume or a retry begins. The unit-level RunTest pins that down with the runOptions fields: the alternate user, the alternate password and the integrated-creds flag follow the page, and operationMode stays REMOVE. In the lab test I want the same rule proven end to end against real computers. I considered capturing fresh options wholesale on Resume, but that would also pick up the CHECK switch, and the existing test forbids that. So the fix has to refresh only the credentials.

The second problem appears as soon as I write that test. A REMOVE on a computer without the agent currently fails with "Removal Failed - Error 1605", as the DeployLab expectation that is being replaced shows. The agent-absent state is exactly what REMOVE aims for, so it should read "Success - Agent removed!" with a green ball and no retry picture. To make the lab test independent of earlier state, I purge runline-agent with dpkg on the first two computers first. Then both the resumed removal and the retried removal hit that case.

The scenario needs care. I pick REMOVE and confirm the two computers by hand, use the lab account, and set a wrong password by prefixing "Not-". I answer Yes to the REMOVE question. The pumpEvents seam clicks Cancel on its second call, so the first computer finishes and the second stays grey. I then restore plain event processing so that nothing later cancels by accident. Expected state at that point: row 0 shows "Connection failed - Incorrect credentials", row 1 is a grey ball, labFailed reads 1, and Next on page 5 is enabled. Then I go back, type the right password, return to page 5 and press Resume. Row 1 should be green and removed, and the counters should be 1 success and 1 failure. The retry of row 0 should move the counters to 2 and 0 and clear its retry picture.

The retry click should land where the grid actually draws the retry cell. RunTest hard-codes twips such as 9500 and row*300+150, which breaks as soon as column widths change. I want a click at the centre of the cell's visual rect, converted back to twips against the table viewport, and I will make that helper reachable from this test too.

Column widths matter because of the grid check. At the wizard's own size, with the table visible, each of the three finished rows should have its status text plus a small margin fit inside the status column, measured with the table's font metrics. The tooltip should equal the text exactly. If the status column needs widening, the retry column moves, which is another reason not to rely on fixed coordinates.